The game's real SDL backend has no joystick support that handles a controller being unplugged and plugged back in while the game runs. When a pad disappears, the game should see it as lost: axes go back to centre and no stale input lingers. It should then pick the pad up again on its own once it is reconnected, with no restart needed. Axes should still be mapped to the game's range with its dead zone, and buttons should report pressed the way the game expects. This behaviour needs a test that does not depend on real hardware being attached.

Right now the input tests only cover the pure conversions: SDL scancodes to virtual-key codes, the modifier snapshot, and the axis scaling with its dead zone. Nothing runs the joystick path of the SDL backend, so a pad vanishing mid-game is untested. The poll has to tell three outcomes apart. A successful read is one. A joystick that was never opened, or is missing altogether, is another. A pad that was open and then went away is the third, and the game should see that one as lost rather than as a hard failure.

I'm placing the joystick behind a small interface in a new header next to the input map: an init that opens the first device and reports whether it found one, a poll that fills a JoyState and returns JOY_OK, JOY_LOST or JOY_FAILED, and a close. Polling before init returns JOY_FAILED, because there is nothing to talk to. Once a device has been opened and then detached, poll returns JOY_LOST and clears the state, so x reads 0. Each later poll tries to open a device again. If nothing is there it stays JOY_LOST, and once a pad is present it returns JOY_OK. Retrying inside poll is simpler than making the game re-run init on its own schedule, and it matches how the game already treats a lost device.

To exercise this without hardware I use SDL's virtual joysticks: attach one with 2 axes and 12 buttons, then set axis and button values directly. If a real joystick is attached, the test can't control which device init picks, so it skips. The test also needs the full SDL header instead of only the scancode one, and it brings the joystick subsystem up and down itself.

The test pins down several things. Poll before init returns JOY_FAILED, and init with nothing attached returns false. A full positive axis of 32767 maps to 1000. An axis of -4000 falls inside the dead zone and reads 0. Button 3 held reads 0x80 and an untouched button reads 0. After detaching, poll returns JOY_LOST with x back at 0, and a second poll with still nothing attached returns JOY_LOST again. After reattaching, poll returns JOY_OK without calling init again. I need to check that the dead-zone width in the shared axis conversion really covers 4000, and whether the SDL version the build links offers the virtual-joystick calls.